When the scrubber strips an auto_prepend_file line from a site's .htaccess, it can lose an edit the site makes to that file while the strip is running. WordPress, for example, rewrites .htaccess in place on the same inode. A check for a file that was replaced since the scan already exists, but an in-place edit slips through. That edit can land before the backup copy is taken, or between the copy and the rewrite. In either case the site's edit must survive, no strip should be recorded, and the file should be judged again on the next run.

Today fixPrepend takes the path, the content that was judged, and the lstat taken at scan time. The existing test FileReplacedSinceTheScanIsNotWritten shows that a file swapped for another inode is refused with "changed since it was scanned, refusing to rewrite". That check compares identity, not content. A writer that appends to or rewrites the same inode keeps the inode number, so the strip probably goes ahead from the stale judged text and overwrites the new lines. The same goes for the backup: a copy taken after an edit no longer matches what was judged, so the manifest row would describe the wrong bytes.

There are two windows that matter. In the first, the file changes after the scan but before the copy is kept. In the second, it changes after the copy but before the rewrite. The wanted result is the same in both. The file keeps the site's edit (the old content plus the appended line), the inode stays the same, nothing is written to the manifest, stripped stays at 0, and exactly one error is reported: "strip <path>: source changed since it was judged, left for the next run". I would rather report and defer than try to merge or re-judge inside the same run. Re-judging mid-strip invites a loop against a writer that keeps editing, and the next run does the full judgement anyway.

The code needs a content check against the judged text before the backup and again right before the rewrite. The first check also needs to cover a copy that does not match. To reach the second window from a test, I need a hook at the moment the rewrite begins. I will use slots::rewriteBegins, which probably sits with the quarantine actions, so the test includes that header. The outside writer should be a real separate append through the shell. That way it goes through the same inode the way a site would, rather than a rename, which the older test already covers. That is why cstdlib is needed for std::system.

The test loops over both windows with SCOPED_TRACE. In each it checks the file content, that the inode is unchanged, the exact error text, an empty manifest and a zero strip count. Finally it rewrites the original content and runs again. That proves the deferral is not sticky: an unchanged file is stripped down to "RewriteEngine On\n", and stripped becomes 1.